The decoder's Huffman lookup tables are about to be reworked: the second-level index is computed differently, and the check for an invalid entry is skipped for codes that cannot be degenerate. Today the tests check only that code lengths match the classic two-queue construction. Nothing checks directly that a table built from a set of counts leads every codeword to its symbol and length. A wrong table entry would only show up as a failed decode somewhere later, if at all. I want tests that check the tables of every code size, long codewords included. The tests should also confirm that a one-symbol code still rejects the codeword it lacks.

This test file builds code lengths with BuildHuffmanLengths and compares them against a plain two-queue construction. That guards the encoder and decoder against disagreeing on lengths. It says nothing about the decoder's tables. The decoder reads a first-level entry indexed by the top TableBits of the bit buffer. An entry at 0x8000 or above is either kInvalid or a pointer into a subtable, and the decoder goes there. The final entry packs the symbol in its low 11 bits and the length from bit 11 up. The symbol reader is changing: the subtable index now comes from Code::SubIndex, and the kInvalid test runs only when Code::kMayBeDegenerate. Both changes can break decoding quietly, so I want a test that looks at the table alone.

I check Lookup directly rather than round-tripping data through the decoder. A round trip only exercises codewords the encoder happens to emit under one set of counts. Here I can set the counts myself. I fill an AdaptiveDecodeCode the way the decoder does: set num and freqs, call Rebuild, then get the canonical codewords from BuildCodewords using the resulting lens. For each symbol I place its codeword at the top of a 64-bit word. Below it I put all zeros, all ones, and two random tails. The lookup must return s | len << 11 every time. The tails matter because a subtable indexed with the wrong bits or the wrong mask can still succeed when the trailing bits are zero.

The counts need to reach deep codewords and spread them across prefixes. Fibonacci-like counts give the most skewed tree; the comment expects them to reach 15-bit codewords. Mixing a descending Fibonacci head with many rare symbols, as in the 799-symbol offset case, puts long codewords under first-level prefixes of every depth. I also test uniform counts, skewed literal counts, and a length code with a Fibonacci head. The power code is dominated by one symbol. Every count stays below 4096, which matches the range the new frequency sort is built for. Each table width gets tested: 10 bits for offsets and literals, 9 for lengths, 7 for powers. The tables are large, so the code object goes on the heap with make_unique.

The degenerate case is a single symbol with count 7. Its one codeword must decode, and a word of all ones must come back as kInvalid. Since the decoder now checks for kInvalid only when kMayBeDegenerate, the offset code needs that flag set, and the test confirms the refusal still happens. The shift by 64 - len assumes every length is at least 1. Rebuild probably gives a lone symbol length 1, and I should confirm that before relying on it.

No other code has to change for this test beyond the include of the decode-tables header and memory. It depends on AdaptiveDecodeCode exposing num, freqs, lens, Rebuild and Lookup, and on BuildCodewords being reachable from the test. Both still need a look.